The sales screen's test for a Bill No box typed over with another bill's number checks both Modify and Delete in one table. The Delete case belongs with the other windows' typed-over Deletes, which are kept as a table of their own in the opened-elsewhere tests, so every window's Delete is held to the same expectations in one place. The sales test should check Modify only, with and without the clerk's Enter in the box: Save refuses with "Select the Bill to Modify", focus returns to the Bill No box, and the stored bills stay unchanged.

Today TheBillNoBoxTypedOverWithAnotherBillRefusesTheSave runs a small table of cases. Two are CmdModify, one without and one with Enter in TxtBillno. The third is CmdDelete without Enter. Each case picks bill 2, types 1 over the box, and for Modify only puts 5 in the quantity cell of row 1. It then clicks Save with a yes answer queued and expects one refusal text, the one the row names. Focus must go back to TxtBillno, bills() must still equal the stored two, and SaveBusy must be false. The mode check inside the loop exists only because Delete has no grid edit.

Typed-over Deletes are being gathered into one table in the opened-elsewhere tests, which now include FrmSales.h, SalesBill.h and HeldScreenTest.h. Keeping a sales Delete row here as well would test the same thing twice and could drift from the shared table. So I drop the Delete row and point the header comment to that table. I keep the Modify coverage here because it depends on the sales grid: it needs moveTo and keys on FrmSales::ColQty, which the shared table has no reason to know about.

With one mode left, the Case struct adds nothing. I loop over a bool for Enter, with a SCOPED_TRACE that names which run failed. The grid edit no longer needs a condition. The expected refusal becomes a fixed "Select the Bill to Modify". I leave the checks after Save as they are: focus on TxtBillno, bills() equal to stored, SaveBusy false. The tail of the test, where the box is typed back and Save goes ahead, is also unchanged.

The test must still pin down that a typed-over box refuses the save whether or not Enter was pressed. Pressing Enter could plausibly load bill 1 and make the save look legitimate, so that run matters. The refusal must come before any yes/no question is used, and nothing may be written. Whether the shared Delete table really has a sales row with the same expectations ("Select the Bill to Delete", focus back on the box) still needs a look when I edit that file, so the Delete case is not lost.